Scripts that store into arrays or redefine existing names in a loop run slowly. Each `get` and `put` on a plain array takes the general collection path with a class-tree check first. Each redefinition of a name that already exists removes the entry and inserts it again. That invalidates every cached name lookup and sends the next reference back through a full dictionary-stack search. We want array access and in-place redefinition to be cheap, and cached name resolution to stay valid when only a value changes. Behaviour for dictionaries and named collections must stay exactly the same.

Right now `Get` and `Put` call `OperandAs<TSLCollection>` on every call, which probably walks the class tree even when the operand is a plain `TSLArray`. `Put` only tests for the exact array type after that cast. `Puts` does `Known`, then `RemoveObject`, then `SetObjWithName`, holding a `TRef` so the value is not freed in between, and `DefineName` follows the same pattern. In `TSLDictionary` both the remove and the insert bump `changeCount_`, and the name cache checks that counter. So every `def` of a name that already exists throws away all cached resolutions.

I'll add a small helper, `PlainArray`, that compares the exact `typeid` of `AnyOperand` with `TSLArray` and returns the array or null. `Get` tries it first and falls back to `OperandAs`. `Put` stores by index and pops straight away on that path, so the old exact-type branch in the general path goes. For redefinition I'll add `TSLDictionary::ReplaceObject`, which updates an entry in place and retains the new value before releasing the old. That makes the `TRef` hold unnecessary. It bumps `changeCount_` but not a new `keyChangeCount_`. The name cache can then keep the dictionary and index for a plain name and re-read the value on a hit while the key count stays the same. I'm not dropping the change counter entirely, because dotted and prefixed names still go through `Resolve` and need it.

Edge cases need care. A subclass of `TSLArray` must not take the fast path, which the exact `typeid` comparison ensures. Only exact `TSLDictionary` holders are cached by index. `InitFromCompData` and `Clear` must bump both counters. Tests should cover `put`/`get` on plain arrays, array subclasses and dictionaries. They should also check that redefining a name takes effect at the next reference and that removing a name makes a cached lookup resolve afresh.